The room's per-frame update carries the potty decisions inline: noticing that the pet wants the toilet (including the POTTY switch, read from KATUFTLET_POTTY), deciding whether a trip may start, and what counts as "in the way" of the walk there. This logic should sit with the rest of the potty-trip code, so the trip is readable and testable in one place and the room update gets shorter. Behaviour must not change: same triggers, same blocking conditions, same message and squeak, and the same handling of a toilet in the shown room versus another room.

This file already holds the trip itself: pottyWalk moves the pet toward a door, and pottyEntered carries the trip on in the next room or finishes it. The decisions that come before the walk probably still sit inline in the room's frame update, next to the trick, surprise and voice handling that I am also pulling out. I want three pieces here: one that notices the wish, one that tries to begin the trip, and one predicate saying whether something open or held pauses the walk. The header forward-declares Handling, SowingPanel and CareBar rather than including their headers, so it stays light.

The trigger uses toiletUsesSeen as a baseline. A negative value means the baseline is unset, so it is set to the current pet.toiletUses first. That way uses that happened before this session do not fire a trip. Any later increase sets pottyWanted. The POTTY switch is read once, only after f.t > 1, and pottySwitchRead guards against reading it again.

Starting a trip does nothing unless the pet is hatched, alive and awake. A trip in state 2 that has gone idle (no activity) settles into one of two states. It becomes 0 if the return room is where we are or that room no longer exists. Otherwise it becomes 3, a trip home. The start then needs state 0 and a pending wish. It also needs the pet in its own room, not crying, with no activity, no reaction, no edit mode, feed or seeds panel, jump, loot, carried piece or held drag. If a toilet piece is in the shown room, I return its index and set state 2. I return the index instead of starting the surprise here because starting it needs RoomServices, Animals and the walk state, which belong to the activity code. The caller then starts the surprise for that piece. If the toilet is only in another room, I scan game.house for the first room holding one, set state 1, say potty.going with the pet's name, and play the squeak.

There is one edge I keep as it is now. The wish is cleared before the search, so if there is no toilet anywhere the wish is dropped and the state stays 0. The walk predicate also covers careMore, an open animal card, the nest prompt and being inside the lift. These go beyond the start conditions because a walk already under way can be interrupted by more things.

The caller in the room update still needs a look. It has to call the trigger each frame, start the surprise when an index comes back, and use the predicate where the inline condition used to be. The includes this file now needs come along too.

A test should pin down several things. An initial toiletUses above zero does not set the wish, and an increase does. The switch is read only once and not before t passes 1. Each blocking condition suppresses the start. A toilet in the shown room gives its index with state 2. A toilet elsewhere gives state 1, toiletRoom set, and no index. No toilet at all clears the wish. An idle state 2 resolves to 0 or 3 by the return room.